The command-line tool cannot convert an existing sounding file into the legacy output files. Users want a `convert` command that shows up in the usage text, so that a stored sounding can be re-exported later. The export should use the totals the sounding already carries.

RunCli dispatches on the first argument to dump, info, instruments, nmea and the device and record commands, and UsageText joins each command's usage block. There is no entry for converting a sounding file. I am adding a convert command in its own unit. It gets a usage block joined in before DeviceCommandsUsage and a dispatch branch next to info, matching how the other commands are wired. In this file the work is only registration.

Other parts have to change for the conversion to be faithful. The header reader should also pick up the end-of-test time. The legacy TVX writer always reloads the cone's total metres from the calibration file, so it needs a way to keep the totals the sounding already holds. That reload stays the default, so recording is unaffected. Tests should pin down that `convert` is routed, that it appears in the usage text, and that a converted file keeps its stored totals. Environment-dependent runs can go in-process under a scoped environment helper.